When `copy -keep:acl` has to put the source's ACL on the copy afterwards and that put fails, the error line can mislead. If the bucket list could not be read, the ACL goes on under the source's owner. A refusal there is expected, yet the line advises fixing credentials with saveauth/loadauth and blames "another writer's object". If the copy is gone (404 NoSuchKey), nothing says the object was deleted since it was made. Both lines should say what actually happened. The same should hold for the ACL put-back after set-metadata, after an upload, and after a multipart upload.

Today, a failed ACL put on a copy runs through the generic error text. A 403 gets the stock credential advice, "Access denied or the credentials are wrong: set / load the correct Access Key ID and Secret Access Key using commands 'saveauth' or 'loadauth'". The copy-specific part then adds "The copy d/b holds its owner's grants only, or another writer's...". For the refused-bucket-list case, that explanation is wrong. The requester could not be learned, so the ACL document went on exactly as it was read, under the owner of s/a. On an object that now belongs to the copying account, a refusal is the expected result. Neither bad credentials nor a replacing writer explains it. A 404 on the put also gets no dedicated wording. `AWS_RESULT_DATA` already has `key_just_made` to suppress the mistyped-key advice for an object the command just made. There is nothing comparable for the former-owner case.

I'll follow the `key_just_made` pattern and add `acl_under_former_owner` next to it. The put-back code sets it when it sends the document under the owner it was read with because the requester is not known. The error formatter then drops the credential advice. The copy, set-metadata, put and multipart paths can build a line that names the cause: the bucket list, which names the requester, could not be read, so the ACL went on (or back) under the former owner and was refused.

I prefer this to special-casing the 403 text at each call site. A flag on the result keeps the generic formatter in charge of its own advice. For a 404 NoSuchKey on the put, I'll say "No object is under <key> now", adapted to each command: the copy deleted since it was made, the object deleted since it was copied onto itself, the uploaded file deleted since it was made. The line keeps the refusal reason and whether the source keeps its ACL, or which ACL the object had.

Edge cases: when the list was read and the ACL went under the writer, a 403 should keep its existing "another writer's object" wording. Only the former-owner path changes. Tests should pin the exact lines. In the copy test the `denied` string goes away, the 403 row gets the new text, and a 404 row is added with the put document `kKeptUnderWriter`. The object-commands copy test changes the same way. Set-metadata needs two rows that each check five requests. The put test needs a not-found row and a refused row, and multipart needs a not-found row. I still need to check whether any other caller relies on the old credential text after a put-back refusal.